When a recording file has been cut short, for example by a full disk or a copy that broke off, opening it in the review window gives the operator no sign that anything is missing. The header still counts all the frames, but the file holds fewer. The recording should still open so the frames it does hold can be reviewed. It should also say once, plainly, how many frames were counted against how many are in the file, so nobody times a heat whose end is gone without knowing it.

Handle_Open in RecordingBrowser already refuses a recording with no frames at all and closes it. A file that keeps its header but loses part of its records falls through to the normal path, and nothing tells the operator that the frame count stored in the header is larger than what was actually read. The recording object exposes both Stored_Num_Frames and Num_Frames. The fix is one check right after the existing refusal: if the stored count exceeds the readable count, raise an exclamation message through the prompter that gives both numbers. Then the open continues as usual. I put it in the open path, not in frame stepping, because the warning belongs to the file as a whole, and showing it per frame would only nag.

Refusing truncated files outright would throw away frames that can still be reviewed. So opening with the partial data plus a warning seems right. The slider maximum should follow Num_Frames, the frames in the file, and not the header count. I expect it already does, but the test should pin that down.

The test makes a 12-frame recording and truncates it to about half of the records past the first 4096 bytes, which I assume is roughly the header. It checks that the readable count is between 1 and 11 and that the slider maximum matches it. It checks that the exact message appears once, that it is not repeated while stepping the slider through every frame, and that a whole 4-frame recording opens afterwards without adding any prompt.